The desktop GUI tests carry their own copies of helpers that other GUI tests need as well. These are the UI-pumping wait loop, the lock-dialog and message-box answerers, the screen capture and the artifact path. The settings-dialog and viewer tests keep diverging copies of the same code. The viewer test even writes its screenshot into the current directory instead of the build tree. Each desktop test also repeats the same first-start and add-account dialog dance. I want one shared set of test helpers used by all of these tests, and shorter desktop tests with no duplicated setup.

Today this test file defines its own PumpUntil, which yields the app and sleeps 10 ms until a predicate holds or a std::chrono::seconds limit passes. It also has a TypeIntoLockDialog that types one password into both fields, an ExpectMessage that always answers OK, an ArtifactPath that builds paths under KORVO_TEST_ARTIFACT_DIR, and a SaveScreenshot that yields twenty times and blits the screen rect through wxScreenDC into a wxMemoryDC. The settings-dialog test has a richer TypeIntoLockDialog, with a separate repeat string, an answer code and a check that the repeat field exists exactly when a repeat is given. It also has an ExpectMessageBox that takes an answer. The viewer test already uses a shared gui_wait header with a millisecond PumpUntil, but it has its own copy of the blit code and saves to an absolute path in the working directory.

The cause is plain duplication. The helpers grew separately in each file and their behaviour drifted. I'll move the richer lock-dialog and message-box answerers from the settings test into a shared dialog_answers header under tests/ui. The blit becomes a CaptureScreen function in a screen_capture header, and ArtifactPath moves there too, so every screenshot lands in the build tree. The desktop test then drops its local PumpUntil in favour of the gui_wait one, which counts in milliseconds as the viewer test already uses it. I'll add a small kSeconds constant of 1000 so the call sites still read as 60 * kSeconds and similar. SaveScreenshot keeps its Raise and Refresh, then calls a PumpFor(200) from gui_wait instead of the hand loop. That shared pumping helper still needs a look, or adding, so that it pumps for 200 ms.

Adopting the shared TypeIntoLockDialog changes the call sites. Locking the user now passes "pw", "pw", because the new-lock dialog has a repeat field. Opening the locked item passes an empty repeat, "wrong" or "pw" with "", because that dialog asks once. This is stricter than before. The shared answerer fails the test if the repeat field's presence does not match whether a repeat was given, where the old desktop copy filled whatever was there. The wrong-password message uses ExpectMessageBox(wxOK, &message). I need to check that the answer wxOK is what wxExpectModal<wxMessageDialog> wants for a plain OK box. The old code returned wxID_OK.

In the desktop tests, three of them repeat starting the desktop under a FillUserDialog and adding an account through the Tree menu. I'll fold these into two fixture methods. StartAndCreateUser returns the first user or null. AddAccountThroughMenu selects the user, clicks kAddAccount, answers with the server ports, optionally reports the dialog title, and returns the first son of the user's kKindUATree folder or null. ASSERT can't live inside a non-void helper, so the helper uses EXPECT_TRUE on Start and returns null on failure, and the callers ASSERT_NE on the result. One subtle edge is that PumpUntil's result is no longer asserted inside StartAndCreateUser. A timeout simply shows up as a null user, which the caller catches.

The first test used to check that the selection is the user before the account click. Now it checks that the selection is still the user after the helper returns. That works because the helper selects first, and I expect the add-account command not to move the selection. The artifact name stays main_window.png.

The tests themselves should still pin down the same things. The user is "ann" in caption and label, the dialog title is "ann : add new account", the error message text is "Error password input!", the lock state goes from lock to unLock, and the timeouts stay 60, 15, 5 and 10 seconds. The settings test must keep passing with the shared answerers it now imports. The viewer pane shot should now land under the artifact directory.